The clock window's success messages are literal French strings copied by hand into each window that uses them. A new command-line tool built on simulated time needs those same texts, and it needs to turn a raw eight-register clock reading into a date and time. Today that logic exists only in the GUI. Both should be shared so the tool and the windows print identical messages.

The clock header declares the ClockValues and ClockImage types and the read operation that returns eight raw registers. The success texts, however, live as literals in the windows. The last-DCF-setting window passes its "Lecture de la dernière remise à l'heure par DCF effectuée avec succès." string directly, and the time-setting window has its own kSuccess "Mise à l'heure effectuée.". A console front end cannot reuse either without copying the text, and copies drift. So I am putting kClockReadDone, kLastSyncReadDone and kTimeSetDone as inline constants in a msg namespace in this header. The windows then refer to them. This matches how the relay header handles its event message.

The console also has to show a reading as a date. I am adding imageDateTime next to the reading type. It BCD-decodes the first seven registers into a ClockValues and reuses manualDateTime, which means a year of 2000 plus two digits. If any register is not a valid BCD value in its range, including a halted clock, it returns an invalid QDateTime. A date that does not exist is also invalid. Tests should pin down a normal image, a bad BCD byte, a halted clock, and a date such as 31 February.